Several Excel test files each carry their own private libzip code for reading parts out of a saved .xlsx, and one also has code for writing a zip from a map of parts. The copies have already drifted apart. One reads a single named part while the others read every entry into a map, and the copies differ in how they allocate buffers. Every test that checks package contents repeats this boilerplate and links against libzip directly. The tests should share one way of reading and writing workbook packages, so their checks stay consistent and new tests do not copy it again.

Right now the page-setup test has its own `zipPart(path, name)` helper. It opens the archive read-only, stats the one entry it asks for, resizes a QByteArray to the stated size and freads into it. It returns an empty array if the archive or entry is missing. The xlsx test and the shapes test each define a `zipParts(path)` that walks every index and returns a `QMap<QString, QByteArray>`. The shapes test also defines `writeZip`, which uses `ASSERT_NE`/`ASSERT_EQ` inside a void function. So three files hold close copies of the same libzip code, and each includes `<zip.h>` itself.

The fix is to move `zipParts` and `writeZip` into a shared test header, `zip_parts.h`, inside an `excel_test` namespace. Each test file then brings them in with a using-declaration and drops its local copy and the libzip include. I am keeping the map-returning `zipParts` as the one reader and not the single-entry `zipPart`. The map form already serves two files, and the shapes test needs the whole package to change it and write it back. A second single-part function would just restore the split I am removing. In the page-setup test, each read becomes `zipParts(file).value("...")`.

For edge cases: `QMap::value` on a missing key returns a default-constructed QByteArray. That matches the old `zipPart`, which gave an empty array when the entry or the archive was missing. The `contains`/`count` assertions therefore behave the same on failure and fail as before instead of crashing. The cost is that each call now reads the whole archive. The page-setup test does this several times per file. For tiny test workbooks that is fine, and I'll keep it simple rather than caching the map in a local. The `s1`/`s2` variables already hold their parts. One thing I need to make sure of is that `writeZip` keeps its gtest ASSERT macros in a void-returning function, since ASSERT only works where `return;` is valid. The new header also needs to include gtest for that.

Beyond these three files, I still need to check whether other Excel tests define similar helpers, and whether the test target's include path and libzip linkage reach the new header. The header now owns the `<zip.h>` include, so every test that includes it still needs libzip linked. That probably already holds for the shared test target, but I should look at the build file.

No new behaviour is added, so the existing assertions are the check. The page-setup test still has to find the exact `pageMargins`, `pageSetup`, `sheetPr` and `definedName` strings in sheet1, sheet2, sheet3 and workbook.xml. After the reload-and-resave, it still has to see one `_xlnm.Print_Area` and `fitToPage="0"`. The xlsx and shapes tests should pass unchanged on top of the shared helpers. That shows the header behaves the same as the copies it replaces.